Several places each work out "today" on their own. The movie search window and the lending dialog ask Qt for the current date, while the intake window and the command-line tools call localtime_r. The quiet progress reporter also exists twice, once for lending and once for maintenance. The aim is one shared way to get today's date, driven by the user's clock, and one quiet progress, so that every window and command agrees on the date.

In this file, Hadapecilne1Click builds the CSV banner from context.today when the caller provides it. Otherwise it falls back to a local SystemToday(), which reads QDate::currentDate(). The lending dialog has its own SystemToday. The intake window and cli/DiscArgs each carry a LocalToday built on time() and localtime_r. With four copies, a test cannot pin the clock in one place, and the copies could drift apart. I'll declare LocalToday() once in catalogue/Catalogue.h and implement it on top of LocalNow() from shared/Clock.h. Every caller then includes Catalogue.h, and this file can drop its <QDate> include. I'm not leaving a Qt-based helper in the core, because the CLI has no Qt.

The quiet progress goes the same way. The lending QuietProgress and the maintenance QuietWalkProgress become a single catalogue/QuietProgress. That means updating the include here and in the CLI and benchmarks, and changing the base class of CtrlCProgress. The injectable context.today still takes priority. A test should check that the banner uses the injected date, and that LocalToday follows whatever the shared clock reports, including its month and day numbering.